When loading a collection property from a form description, the collection's update bracket is ended two different ways. On the error path, a failure while ending the update gets no source position, unlike the normal path. I want both paths to end the update identically, with position reporting, and one cleanup path.

Today the collection loader calls BeginUpdate, then clears the collection and adds each item inside a try block. On the normal path it calls EndUpdate through At(value.Pos, ...), so any error is tied to the collection's source position. The catch-all handler calls collection->EndUpdate() directly and rethrows, so that call is not wrapped in At. The two exits behave differently, and the cleanup is written twice.

I'll replace the try/catch with a scope guard, a TFinally built right after BeginUpdate, whose action is At(value.Pos, [&] { collection->EndUpdate(); }). It runs on normal exit and while unwinding. I need to check whether TFinally already exists or must be added. Because the guard runs during unwinding, I also need to see how it handles an exception thrown by its action then, since a throwing destructor could terminate. A test should force a property assignment on an item to fail and check that the collection is no longer updating afterward, and that a normal load still ends the update exactly once.